In the forms designer, the Details panel cannot be closed the way the Form Browser, Select Item and Device Preview Settings windows can. Its dock only allows moving and floating, and nothing in the View menu hides it or brings it back. On a small screen it takes space the form needs. I want the Details panel to behave like the other tool windows: the user can close it from its title bar or hide it from the View menu. The View menu brings it back, and opening a form shows it again. The designer should also always know whether the panel is shown.

In DesignerToolWindows::Attach, the Details panel sits in a plain QDockWidget. Its features are set to DockWidgetMovable | DockWidgetFloatable, with no closable flag, and a connection keeps the dock's title in step with TDetailsForm's windowTitleChanged. The browser, item list and preview windows instead use ToolDock. ToolDock takes the panel's title and an object name, handles closeEvent, and calls an onClosed callback so the owner can clear its shown flag (browserShown_ and the others). Details is the only tool window without that bookkeeping. That is why it cannot close, and why nothing can report whether it is visible.

I'll build the Details dock the same way the others are built. I create TDetailsForm with no parent and wrap it in a ToolDock named "DetailsDock", keeping the existing object name so placement code that looks it up still matches. onClosed clears a new detailsShown_ flag. Attach sets detailsShown_ to true after it shows the dock. A SetDetailsVisible/DetailsVisible pair mirrors the browser's, so the View menu can toggle the panel and the form-opening path can show it again; both still need wiring and checking in the main window. I'm dropping the explicit windowTitleChanged connection on the assumption that ToolDock follows its widget's title the way it must for the browser. I should confirm that. If ToolDock only copies the title once, the Details title would go stale when the panel's contents change.

Changing dock_ to ToolDock* means KeepFloatingDocksOnScreen needs an explicit QDockWidget* cast on dock_ so its initializer list has one element type. The hide loop in Attach already casts each dock. A test should close the Details dock and check that DetailsVisible turns false. It should then call SetDetailsVisible(true) and check the dock shows and the flag is true. It should also check that opening a form brings the panel back after it was closed.